When the host traces through a world from the world writer, a trace that stops on a room's wall reports the wrong surface. It stops on the solid slab behind the face, and that slab always carries the room's walls surface. So a trace aimed at the sky through an open ceiling reports a plain wall and not the sky. Sun flares, which depend on the trace toward the sun reaching the sky, can't tell a gallery open to the sky from a ceilinged hall. Wanted: the surface reported at each wall matches what that face shows, and on the sky side it is the sky, with its sky flag.

In CWorldWriter::Room each of the six sides gets a visible face with its own texinfo, the side's texture or the walls'. It also gets a solid slab, thick units deep, just past the room's bounds on that side. Every slab is built with Brush(bmins, bmaxs, 1, walls), so all six slabs share the single walls texinfo, whatever the face in front shows. Until now the host only took liquid brushes for its traces, so this mismatch didn't matter. The host is moving to taking every brush with contents and answering traces with the side's texinfo name, flags and effector. Once that happens, the slab's surface is what a trace reports on solid walls. A ceiling slab reporting "Walls/Stone" hides the sky completely.

The natural fix is to give each slab the face's own texinfo, the texinfo already computed for that side. For the side that opens on the sky, the slab should instead carry TexInfo of that side's sky name with kSkyFlag. That way the flag travels through the loader into the host's surface flags. I considered inferring the sky side from the texture name, but the sky names differ between worlds ("Sky/Day", "Second/Sky", name + "/sky"). An explicit field is clearer. So SRoom gets mSkySide, defaulting to -1 for none. The side index is axis * 2 + side, the same indexing as mSides, so I compare that against mSkySide. With -1 no side ever matches, and rooms without sky behave as before apart from the slabs now matching their faces.

Every place that builds a room with a sky side has to set the new field: SampleYard and the gallery in BuildSampleWorld, the pool in WriteSecondWorld, and WriteBoxRoom when the box has a sky. In WriteBoxRoom I copy box.mSkySide only inside the sky branch, so a box without sky keeps -1. Something to check: TexInfo with kSkyFlag may make a separate texinfo entry from the face's unflagged one for the same name. I need to confirm it dedupes on name and flags together, so the face itself stays unflagged.

The test to pin this down is the sun flares in the sample world, run through both plug-ins. Looking up in the hall and in the misty room, the trace stops on the ceiling and the frame with flares is nearly the same as the frame without. In the gallery the trace ends on the sky and the flares change a large share of the frame. The second-world test also needs to count liquid brushes among the host's brushes, since the host no longer keeps a separate liquid list.